The flag that closes the runtime's child-process slot at exit sits as its own member of AppState, apart from the process handle it guards. Only a comment ties it to the slot's lock, so nothing in the types stops someone from reading or setting it without that lock. I want the flag and the handle held under one lock, so that the "closed" state cannot drift from the slot it governs. Behaviour must stay the same. After exit closes the slot, the running server is killed and waited for, even when the lock is poisoned, and any server offered later is handed back instead of stored.

Today AppState holds `runtime_process` as a mutex around a bare unique_ptr to the child process. `runtime_closed` is a plain bool beside it. `stop_runtime_at_exit` sets that bool while holding the slot's lock (taken with lock_even_if_poisoned) and moves the handle out. `store_process` reads the bool under the same lock and hands the process back when it is set. That pairing holds only by convention and a comment. The bool is not inside the mutex, so a later reader could test it bare and race with exit.

The cleanest fix is to make the mutex guard a small struct, RuntimeSlot, holding the process handle and a `closed` flag. I could have put a comment or assertion on the existing bool, or made it an atomic. An atomic would still let a store slip in between the check and the exchange. Moving the flag into the guarded value makes the lock the only way to reach it. Every access then changes from dereferencing the pointer to naming the field. That covers `store_process`, `take_process`, `slot_holds`, `take_own_process` and `stop_runtime_at_exit`, which still closes and empties the slot in one hold and kills outside the lock.

Elsewhere, the AppState comments should describe the slot as the handle plus its closing flag, and the old member goes away. An existing test that assigns through the double dereference must name `process` instead. Other places that touch `runtime_process` probably need a look too. A new test should run twice, once with a usable lock and once poisoned. It should store a never-ready server, call `stop_runtime_at_exit`, and check that the process is gone once the call returns and that the slot is empty and closed. It should then check that a later `store_process` returns the same process, by pid, without storing it.